When a product is edited in the demo store, a newly added spec row can get an id (its SKU and outer id) that another row of the same product already has or once had. This happens when a row was dropped and another added, or when a row left out of an edit was kept hidden because an order names it. Orders and later edits then match an id to the wrong row. New rows should always get an id no row of the product has had. Folders written by earlier builds that already hold a repeated id should be repaired without moving any id away from the row that first had it.

Right now `addproduct` names a new spec row from a counter. The counter starts at the product's `COUNT(*)` of `goods_stocks` rows and goes up by one for each insert, so the id is "SKU<product>-<n>" and "OUT<product>-<n>". A count is not a serial. Suppose a product has rows 0 and 1, the edit drops row 0 and adds one. The count is taken before the drop, so the new row gets number 2; after the drop the count is 2 again, so the row the next edit adds also gets number 2, which belongs to the row still there. Hidden rows are counted, since the count does not filter `hidden`, but deleted rows are not. So any deletion can bring back a number that is still in use or that an old order line names.

The fix is to name a new row past every number the product has ever used. Scanning the existing rows' `sku_id` and `outer_id` for a trailing "-digits" catches live and hidden rows. It cannot see rows that were deleted. For those I add a `spec_serial` column to `goods_products` that records the next number and is raised each time a row is added. I take the maximum of the stored serial and the scan. This way folders from earlier runs, where the serial starts at 0, still get a correct value from their rows. I don't rely on the serial alone for that reason, and I don't rely on the scan alone because it misses deleted rows. The digit match is capped at 15 digits so `toLongLong` cannot overflow on odd text. Ids that don't match the pattern are ignored, and the serial still counts. The serial update comes before the insert, and if it touches no row I return -1 so the caller's `written` check stops the loop.

A new helper `addSpecRow` replaces the inline insert in `addproduct`. It keeps the same columns, the "规格" style name, and the 70% selling price. The `n` counter and its `++n` go away.

Earlier folders may already hold one id on two rows of a product. I repair that once, from `seedGoods` right after the tables are created. I find every row that has an earlier row (lower id) of the same product with the same `sku_id` or `outer_id`, in id order. I keep the id on the first row, since an order or edit that named it most likely meant that row. Each later row gets a fresh number from the same serial logic, and the serial is bumped. Then I create unique indexes on (product_id, sku_id) and (product_id, outer_id) so the table cannot take a repeat again. If the sku index already exists, the repair has run before and I skip it. The whole pass runs in one `DemoTransaction`, so a failure cannot leave a half-renumbered folder without its indexes. If any rows were renamed I log a `qWarning` with the count, because ids visible to users change.

One thing to check is that the ids are renumbered one row at a time in ascending order. Each `nextSpecNumber` call sees the rows renamed before it, so two later duplicates cannot collide with each other.

The tests should run sequences of edits on a sample product: drop one and add one, drop the last then add, drop and add in a single edit, and hide an ordered row then add. After each, the new row's id must differ from every id the product has had, hidden rows included. Stock should land on the expected row id. A second test seeds a folder holding a duplicated id and checks three things: the first row keeps the id, the later row gets a new one, and an order naming the id still books against the first row.